The shell refuses to boot when kill or ps is missing from the search path, even on a first launch where the data directory has no instance file and there is no earlier copy to judge. Those tools only matter for deciding whether a recorded owner is still a running copy of ours. A first launch should boot with only the tools it actually uses. The boot should still fail at once, naming the missing tool, when an instance file does need judging.

Today the boot demands kill and ps whether or not there is anything for them to judge. They serve one purpose: telling whether the pid in instance.pid is a live copy of our app. With the guard now also reading a "{pid} quitting" mark, the same question comes up, so the tools stay needed whenever an instance file exists. With no file there is no owner and nothing to ask them. So the check on those two tools should depend on an instance file being present, while curl stays required as before. The MissingTool cases currently rely on the check being unconditional. Once it is conditional, they would boot past the kill and ps checks on an empty data directory. So each case should first create data_dir() and write an instance.pid naming ended_pid(), from support/child.hpp. That is the pid of a process that has already ended, so it looks like a leftover from a copy that has gone. The guard then has to judge it, and the missing tool is hit and named.

I also want a test that pins the new allowance. It builds a bin directory holding only a symlink to the real curl (it should assert that curl is found), points PATH at that directory, and boots with an empty data directory. The desktop log should show a "ready http://127.0.0.1:" line, and stop() should return 0. The symlink keeps curl usable without bringing in the rest of the system tools.